The gridding source has drifted from the project's formatting style. In the constants block the trailing comments are misaligned by a column, and one error message in grid_points is wrapped at a different point than the formatter would choose. The other sources are being brought into line in the same pass. Reformat this file so the formatter leaves it unchanged, with no change in behaviour.

This is formatting only. In the anonymous namespace, kMaxCells, kFewestCells, kBlankSpacings, kSingleLineSpacing and kReachSpacings carry trailing comments that do not line up. The formatter wants them in one column, two spaces past the longest declaration, so the gap before each comment grows by one space, and by seven before kMaxCells. In grid_points, the message built when frame_of returns a grid with zero columns ("the readings span more than … cells of … : choose a larger cell") breaks after the kMaxCells conversion. The formatter packs " cells of " onto the first line, fitting the wider column limit it probably uses, and starts the continuation at std::to_string(cell). The concatenation and its parts stay the same, so the message text is unchanged.

I could hand-align only the lines that look off. But the other files in this pass, such as the marching-squares contour code, the GeoJSON writer, the command-line parser and the dialog tests, are being rewrapped by the same tool. So I run the formatter over the whole file rather than fixing it by eye. No new test is needed. The existing gridding tests, including any that check the too-many-cells error text, should still pass unchanged, since the string and the constants' values stay the same.